The input checker says nothing when an ENVIRONMENT line has its name and value not both in double quotes, for example `"USER" test`. On such a line the run keeps only the first item and defines no variable. The job then fails later, or picks up the wrong environment, and the checker has not pointed at the line. I want a warning on that line. It should say what the run actually takes from it and that no variable is defined. It should also give the corrected line with the name and the value each in plain double quotes, so the user can copy the fix directly.

Today `check_cut` first calls `check_typographic`. After that it only looks at unquoted values that the run cuts: it returns early when the text is empty, starts with a quote, or equals the value, and it stops when the line holds three or more double quotes. For `"USER" test` the text starts with a quote, so no warning comes out, even though the run reads `"USER"` alone and sets nothing. `plain_quoted_items` already splits a line the way a person reads it, on blanks or tabs, with plain, typographic or no quotes. However, it builds the quoted string as it goes, so nothing else can ask how many items the line holds.

I will split that function in two. `line_items` will return the raw items as a vector, and `plain_quoted_items` becomes a thin join over it that calls `quoted` on each item. The output of the typographic path therefore stays the same. A new `check_environment_line`, called only when the name is ENVIRONMENT, fires when the line has fewer than three double quotes and at least two items. The three-quote test matches the existing "run reads the whole line" rule; a properly quoted pair has four quotes, so it is skipped. Lines with a single item are left alone. I call the new check after the typographic check, so a line with curly quotes keeps its more specific message. It also comes before the generic cut logic, which would otherwise fall silent or say something less accurate.

The suggested fix begins with "ENVIRONMENT 1 " only when the warning lands on the keyword line itself. On a value line it is just the quoted items. A test should pin down `"USER" test` on a value line: it must give exactly one warning, quote `"USER"` as what the run takes, suggest `"USER" "test"`, and produce no error. A fully quoted pair should produce no warning.